Two reader test cases do not check what they claim. The byte-order-mark case for CellReader is written so the compiler does not read it as a BOM followed by "corner", so BOM stripping before a plain-letter cell goes untested. The TableReader case "no column before the number" starts with a number, so it repeats "first cell a number". Both should cover their stated situation.

In C++ a \x escape takes every hex digit that follows it. In "\xEF\xBB\xBFcorner,t" the c of "corner" is a hex digit, so the last escape reads as \xBFc. That value does not fit in a char, and the compiler probably warns or rejects it. Either way the input is not BOM + "corner,t", so the expected cells {"corner", "t"} do not describe that string. Ending the literal after \xBF and starting "corner,t" as a new adjacent literal stops the escape exactly at the BOM. The bytes stay the same and the escape cannot swallow the next letter.

The TableReader case "5,a\n" has a number as its very first cell. It probably fails by the same path as "first cell a number" ("5\n"), so it adds nothing. I'll replace it with "x,5\n6,7\n", which has a single non-numeric cell before the first number. I'll name it "one cell before the number" and keep the expected result at FormatError with count 0. It's still worth checking that the reader rejects this input for the layout reason and not by chance.